In the configuration dialog, the tab bar gives every tab the width of the widest caption. With eight tabs this is wider than the tab area, so scroll arrows appear and the first or last tabs are hidden. Every tab should show its whole caption side by side, starting at the left edge, with no scrolling.

Right now FixedWidthTabBar::tabSizeHint returns the widest natural tab width for every index. When the widest width times the count is more than the bar's width, QTabBar turns on scroll buttons and shifts tabs out of view. I want to keep the uniform look when it fits, which is the case when the widest width times the count is at most width(). When it does not fit, each tab should fall back to its own natural hint, so short captions give up room to long ones. Only when even the sum of the natural widths exceeds the room do I share width() evenly by count. If width() is zero or less, as before the bar is laid out, I keep the widest width so early size hints stay sensible. Dividing evenly can cut text, so the bar also needs setUsesScrollButtons(false) and an ElideRight mode rather than arrows.

A test should open the form, check that there are eight tabs, and check that the first tab's rect starts at 0. For each tab it should check that the rect lies inside the bar and that the caption's horizontal advance is less than the tab's width.